The background-line session is too thin for the command-line tool. The tool therefore still builds the library's objects by hand and keeps its own uuid-to-curve table to read macro information. The session should let a caller do several things that are missing today. It should insert curves and refer to them later by a stable number. It should read each curve's insertion report again and walk the macro lists of a vertex or edge without copying them. It should follow every inserted edge's chain in one pass and say in advance which point would make an insertion fail. It should also report how `clean()` renumbered the background. With that, the tool can run entirely on the session.

Today `BackgroundLineSession` identifies curves only by name. `insert` returns the report once, `clean()` returns nothing, and macro information reaches callers only by name. The implementation resolves a uuid to a name through `name_of`, which throws a `LumoraException` for an unknown curve. The tool's `Job` does not use the session at all. It builds the `EdgedCurveBuilder`, `BackgroundLine`, modifier and inserter itself, and it keeps a `flat_hash_map` from uuid to input position so it can resolve millions of macro entries. It duplicates what the session already owns, and it does so only because the session offers no cheap, index-based way in.

I want handles: a `std::size_t` counted in insertion order and never reused, even after removal. That way a caller's tables stay valid across removals, which a position in a vector of live curves would not. Each stored `InputCurve` gains its handle and its report, so `report(handle)` can return a reference. Lookup by handle checks that the handle is in range and that the curve is still present, and refuses otherwise with `InvalidArgument`. For macro reading I prefer visitor functions taking an `absl::FunctionRef` over returning vectors of names: entries are numerous, and a copy per query is what the tool avoided. In the implementation, a hash table from uuid to handle is built lazily after curves change, and runs of entries from one curve are looked up once.

The insertion entry points differ only in the `only` argument, so they should share one private `insert_one` that takes the operation name for messages. `insert_curve_edges` with an empty list must still register the curve, carrying nothing. The tool relies on this for curves without edges, because otherwise the session would chain their points. `insert_curves` is not all-or-nothing as a batch: earlier curves stay inserted when a later one fails. The header has to say that plainly.

The off-background check changes. Rather than promising that every point is checked before anything is inserted, I let the library stop at the bad point and undo what it did. The message should name the curve, the point and its index, and end with "nothing was inserted". `point_off_background` gives callers the same answer without attempting the insertion, and the tool's keep-going mode can then leave such curves out up front.

`clean()` now returns a `CleanRenumbering`, with old-to-new maps and `NO_ID` for removed vertices and edges. Each list is empty when nothing was renumbered, and existing callers can ignore the result. `InsertedEdgePaths` wraps the library's `MacroEdgePaths`. An edge whose two ends landed on one background vertex counts as found with an empty chain, and the library is asked only about distinct ends. `stack()` exposes the underlying objects for anything the session does not cover.

On the tool side, `Job` holds a session. It checks that `scale_exponent()` matches its own scaling, stores handles instead of uuids, drops `CurveLookup`, and maps statuses through `BackgroundLineSession::status_name`. Tests should pin down several things:
- handles are never reused after a remove;
- `report(handle)` equals what `insert` returned;
- an unknown or removed handle throws;
- an empty `only` registers a curve with an empty report;
- a failed insertion leaves the name free and the state unchanged;
- `point_off_background` agrees with that failure;
- the visitors see entries in recorded order;
- the renumbering maps, including the empty case;
- a degenerate edge is found with an empty chain.